The slider control today lets code set its range and read or move its thumb, and nothing more. Code cannot read the range back, set how far a click beside the thumb moves it, or manage tick marks. A slider's moves also reach the window only as generic scroll notifications. I want full slider support: range getters, block size, tick marks, a horizontal variant, and move notifications that carry the thumb's position.

SLIDER now wraps a track bar through its constructor, SETRANGE, THUMBPOSITION and SETTHUMBPOSITION, each sending a TBM_ message when _hwnd exists. WINDOW::DISPATCH turns WM_HSCROLL/WM_VSCROLL from any control into HORIZONTALSCROLL/VERTICALSCROLL with a plain CONTROLEVENT, so the handler has to query the slider again for its position. I plan to add RANGEMIN/RANGEMAX, SETBLOCKSIZE/BLOCKSIZE (the track bar's page size, which I rename to match what a user sees), CLEARTICKS, SETTICKPOS and TICKPOSITIONS. Each follows the existing pattern and returns 0, false or empty when there is no window. TICKPOSITIONS needs care. TBM_GETNUMTICS counts the marks at the first and last value, but TBM_GETTIC indexes only the interior ones, so I loop while i + 2 < count. The header comment has to say this, along with the fact that automatic ticks refill on SETRANGE.

For the notifications, I would rather add a SLIDEREVENT carrying SCROLLTYPE and POSITION, plus HORIZONTALSLIDE/VERTICALSLIDE hooks, than overload the scroll handlers. DISPATCH detects a SLIDER with dynamic_cast before falling back. The window's source file needs edits.h for that. HORIZONTALSLIDER forces TBS_HORZ and strips TBS_VERT from any caller style. A test should pin down that TICKPOSITIONS leaves out the end marks, that SETTICKPOS outside the range returns false, and that dragging a slider calls the slide hooks with the thumb's position and no longer calls the scroll hooks.